Every simulated host suite function opens with the same hand-written line that asks the fault plan whether this call should fail. The boilerplate is repeated across the utility, memory, register, render-queue and workspace-panel suites. It is easy to forget or to mistype a name, and none of it records whether a call is meant for the UI thread only or may come from any thread. Fault injection should work the same way for every entry point, with the suite name and threading expectation declared once per entry. The bodies should hold only the simulated behavior.

Right now each function in the utility suite fetches currentHost() and then calls host.faults.onCall with a literal suite name, returning early if the failure has a nonzero code. reportInfo, getMainHWND, isScriptingAvailable and getPluginPaths all do this. executeScript is the odd one. It takes the whole FaultPlan::Failure from onCall because a planned failure still has to be recorded as a ScriptRun, and it can carry only error text (errorTextOnly) instead of a bare code. The same prologue repeats in the memory, register, render-queue and workspace-panel suites, each with its own string copied by hand.

I want the shared behavior in one place, the function table. I plan a wrapper in a common host-call header that is templated on the suite name and the implementation, with one variant per threading rule: uiThread, anyThread, and anyThreadRelease for the memory free and unlock calls. The wrapper consults the fault plan before calling the body. The table then reads as a declaration of each entry's name and thread rule, and the bodies lose the onCall line. I could have put a helper call at the top of every body, but that keeps the duplication and still says nothing about threads. Putting it in the table means a suite entry cannot skip it.

executeScript needs its own variant, uiThreadAnswering. A plain wrapper would return the code early and drop the error text that a failing script run has to hand back through the error handle. So this variant passes the Failure in as a first parameter and lets the body answer it. The body keeps its existing branch on failure.code and failure.errorTextOnly, and I'll add a comment saying why it differs. The other bodies keep currentHost() only where they still use host state. In toggleVisibility the try/catch that turned a window-creation exception into noteProblem is dropped. The comment placed there says the wrapper reports the exception together with the hygiene problems, and I still need to confirm that the wrapper does that for the uiThread variant.

Tests should check that a planned failure for each name, such as "AEGP_ReportInfo" or "AEGP_GetPluginPaths", still returns that code without running the body. A failing "AEGP_ExecuteScript" should still record a ScriptRun and return its error text, including the errorTextOnly case. getPluginPaths with a non-user path type should still return kHostErrorGeneric when no fault is planned. The call-count semantics of onCall also need a look, so that each call consults the plan exactly once now that the wrapper does it.